The board's tests only check the state at load. Nothing plays a game through the window the way a player does, with clicks on the balls and menu items and keys typed into the name box, and then reads back what the window shows. So a regression can break any of these and no test fails: the sequence lighting and sounding on time, the scores, the status line, the name prompt, the high-score panel, the blinking two-player result, the mode button's picture, or which menu items stay usable after each event. I want these behaviours covered by tests that play real games on the board.

Right now the board test file has one test on the shared BoardTest fixture. At load it checks that the balls rest disabled, that only the minimise item is lit, that both scores read "0", that the result text is empty, and that the display switched twice to 800x600. It never starts a game. The game rules are tested on the game object alone, so everything the window adds goes untested: a press routed to a ball, the status text, the name box taking the keyboard, and the panel filling in.

The fixture is getting helpers I can build on. pressItem moves onto a spot where an item's zone and its lit picture overlap and then presses there. pressBall clicks the centre of layout::kBall. menuSeen reports whether Start, HighScores and About are enabled, whether the attract animation runs, and which panel is open. Using these means every test drives the board through real widget events rather than calling into the game or reaching for named widget members, which is how the about tests used to work.

I'll derive a Board class from BoardTest. Its SetUp writes core::defaultTable() to the score file, so the lowest score is a known 20. A play(players, presses) helper switches mode if needed, queues red as the first ball, starts, and for each character waits until the balls take presses, then presses red for 'r' and green for anything else. A typeName helper clears the box with Ctrl+A and Backspace before typing, as a user would. A shows helper grabs a rectangle of the board and compares it in RGB32 against ui::artImage, so the mode button's picture can be checked for real. fileBytes reads the score file, so I can assert nothing is written before Enter and check the exact CSV tail after it.

The edge cases worth fixing in tests:
- At load, a press on a ball before START does nothing.
- A bright ball doesn't take presses, and the other balls wait for the release.
- A score equal to the lowest row still gets onto the table and lands above the old entry, pushing it off.
- Escape and other keys only edit the name box; after Enter, typed keys go to the board, not the hidden box.
- The next prompt shows the last name typed.
- With two players, the player who missed is asked for a name first.
- The result blinks every kResultBlinkMs until START clears it.
- A right click doesn't toggle the mode.

The timings come from the sequence itself: the first ball lights at 1000 ms, its release comes 500 ms later, the next round starts 100 ms after a press, and round two's balls sound at 1100 ms and 2100 ms after the press.

What the menu offers after each event suits a parameterised table rather than separate tests. Each row gives a before step, an event and the expected menuSeen value. The rows cover:
- minimise with either panel open;
- a bare-board press during a game;
- name entry ending with one player;
- name entry ending with two players, where the panel shows over a usable menu.

Since the rows are plain function pointers, BoardMenu re-exports the protected helpers through using declarations, and the instance names come from each row's name field.

The load test also gains checks that no ball takes presses and that menuSeen is all true with no panel open. The real requirement is that these tests pin down what the player sees, not internal state. Where I need the state, I read it through the board's public queries: ballTakesPresses, namePromptShown, nameText, resultVisible, and the panel's nameAt and scoreAt.